A Ctrl-C while a program waits on standard input can be lost. If SIGINT comes just before the read of standard input starts, for example while the previous chunk of input is being handled, the read then blocks with the interrupt already pending. Nothing happens until more input arrives or a second Ctrl-C ends the whole process. Reads of standard input, both line reads and byte reads, should end at once when an interrupt is pending as the wait begins, just as they do when one comes during the wait. Input that has not yet been read should stay available for later.

Today `read_more` and `stdin_read_bytes` each loop on `read(0, ...)`. When the read fails with EINTR, they check `interrupt_pending_q()` and either report the interrupt or read again. That covers only a SIGINT that lands while the read is blocked. A SIGINT handled before the read begins only records the interrupt as pending, and the read then blocks with nothing to wake it. Checking `interrupt_pending_q()` before calling read would not fix this, because the signal can still slip in between the check and the read.

The cure is to block SIGINT from the check until the wait starts. `poll_interruptible` does exactly that with ppoll and the saved mask, so I move it out of the child-wait code into the signals module and have it take the stop predicate as a parameter. The child waiter can then keep its own condition. The default predicate is `interrupt_pending_q`. The sleep in the clock code and the terminal reader's `fill` should wait through it too, so all the waits the signals header lists behave the same way. The terminal reader's cursor query must then give up when a wake-up arrives with an interrupt pending, rather than treating it as an ordinary wake-up.

For standard input, I add one helper. It polls stdin for POLLIN without a time limit, then reads. If the poll fails with EINTR, it returns -1 when an interrupt is pending and loops otherwise, since some other signal caused it. If the poll fails some other way, I still do the read so that read reports the failure. A read that gets EINTR with no interrupt pending loops, and any other result is returned as it is. Both callers shrink to a single call. `read_more` returns kInterrupted on -1 with EINTR, and otherwise marks the input ended when nothing came back. `stdin_read_bytes` returns 0 without setting `g_ended` on an interrupt, so input left unread is still there for later reads.

A test should request an interrupt before reading from an empty pipe and check that the read returns promptly as interrupted rather than hanging. After clearing the interrupt and writing to the pipe, the bytes should still arrive, and a closed pipe should still count as the end.